Saving a personnel order with no operation type chosen currently writes a journal entry with an empty type. Such an order can never be opened, changed or printed again. Re-saving a saved order under a different type leaves the first kind's detail and history records behind. Both saves should be refused with OtkazSohranenija, leaving every table unchanged, and the header comment should list these refusals.

Right now zapisZhurnala writes TIP_DOK straight from kodTipa(s_.tablTipDok, p_.vid), so when vid is vdNet, or TipDok has no code for the kind, the journal record is saved with an empty type. It also never compares the chosen type with the journal record's existing TIP_DOK. One test currently expects a hiring re-saved as a dismissal to keep its Priem record and to add a Uvol record beside it, and another expects a no-type save to write the journal record alone. Those orphaned Priem records are the bug. I don't want to clean up the old kind's records either, because that rewrites history silently. A saved order keeps its type, and for a different type the user makes a new order.

I'll put the check inside zapisZhurnala before anything is written. It needs the journal record number, and the header promises that every refusal happens before any table changes. It's probably worth checking that zapisZhurnala really runs ahead of the other table writes. An order with no saved record, where nomer is 0, has no previous type to compare against. teZheKody should let an equivalent code for the same type through. Tests should check that a type change leaves the table bytes identical, that saving the same type again still overwrites, and that a no-type save throws. The no-type case should leave the tables untouched rather than write a journal-only record.